The exact user-facing message texts, such as "Can't open comm port", "Can't open comm port!", "Error - No response from QM4250", "Test is in progress! Mode cannot be changed" and the save status lines, are copied as literals into many test files. These range from controller unit tests through window tests to the pseudo-terminal and end-to-end suites. If a wording is ever changed deliberately, every copy has to be hunted down, and a typo in one copy goes unnoticed. The expected wordings should each be stated once and shared by every test.

Today each test spells out the message it expects. The unplug test compares the message boxes against "Can't open comm port" after a pulled cable before REQUEST, and against "Can't open comm port!" after SET MODE. Its parameter list passes "Error - No response from QM4250" as the status expected in the BeforeModeReply phase. The serial link, main window, controller, upload, operating mode and save tests repeat the same literals. The two port-failure texts differ only by the trailing "!". That is exactly the kind of difference a hand copy gets wrong, and once it is wrong the test no longer pins the difference down.

I'll put the expected wordings in one shared test header, included everywhere these texts are checked. It gets one named constant per message: request port failure, mode port failure, no response, test in progress, saved and not saved. The tests stay independent of the production strings on purpose. The header states what the user must see, so a wording change in the program still fails the tests until someone updates this one place deliberately. The constants have to work both in QStringList initialisers and in std::vector<std::string> comparisons. A plain narrow string literal type probably covers both.

In this file I also swap the literals in the INSTANTIATE_TEST_SUITE_P parameters for the constant. UnplugCase's status field has to accept it, which it probably does if it is a const char* or string. With the shorter argument the instantiation reflows. No behaviour changes, so the existing tests should pass unchanged.